The list commands, the tag-saving command and the code that opens a saved analysis list each keep their own copies of the same small helpers: information, warning and OK/Cancel message boxes, a guard that stops the list from redrawing, and a guard that shows a busy cursor. The copies have drifted apart. The OK/Cancel prompt does not always make OK the default button, and the redraw guards treat a list widget that has gone away differently. I want one shared set of these helpers so every command behaves the same way and fixes land in one place.

The list-commands file defines three file-local helpers, Inform, Report and AskOk. Each takes a frmTempoProbe& and forwards to services::MsgBox. It gets RedrawLock and BusyPointer from listhelpers.h. The save-to-ID3 code calls services::MsgBox directly for every prompt and uses ScopedWindowCursor from windowcursor.h. The list-file opener has its own RedrawLock (a QPointer plus lock/unlock) and its own Inform, and it also uses ScopedWindowCursor. That gives three copies of the message helpers, two redraw locks and two cursor guards, and they have already diverged. The AskOk in this file passes no default button. The question in the tag saver passes QMessageBox::Ok as the default.

I'll turn listhelpers into commandsupport.h as the one home for all of this. The move is mechanical for the most part, but it is the right moment to fix the semantics. The shared AskOk will pass QMessageBox::Ok as the default button, the way the tag saver already does. That changes the prompts here slightly: "clear BPM values" and "cancel analysis" get OK as the default, where before they left it to MsgBox. The helpers take a QWidget* owner rather than frmTempoProbe&, so nothing about them is tied to the main window. In this file, every call then passes &w.

I could have kept the helpers per file and only aligned their arguments. That would leave the drift in place, so I won't. I also won't fold ScopedWindowCursor into BusyPointer as a second type. I'll make BusyPointer take a QWidget& and drop the opener's local RedrawLock in favour of the shared one. Its lowercase lock/unlock calls become Lock/Unlock. The one call site here changes from BusyPointer(&w, …) to BusyPointer(w, …). A reference means the constructor no longer needs to handle a null window when it sets the cursor.

Edge cases need care in the shared guards. The current RedrawLock::Unlock returns early when the widget is gone. That leaves m_locked true and m_holdTimers still alive, so the event filter it installed is never released. The new version clears m_locked and resets the filter even when the widget is gone, and it re-enables updates only if the widget still exists. BusyPointer::Restore drops its m_set flag. It now unsets the cursor if the window is still there and then clears m_window, which makes a second Restore harmless. The destructor probably relies on this after an explicit Restore in an error path, like the one in RemoveSelected where Report runs before pointer.Restore(). The destructor body needs a look to confirm it goes through Restore.

Callers elsewhere still need review. windowcursor.h may have other users once both of these files stop including it. Any other includer of listhelpers.h has to switch to commandsupport.h. The opener still calls services::MsgBox directly in its std::exception branch, and I'll leave that alone. The new commandsupport source includes seams.h for services::MsgBox and no longer needs <QWidget> pulled in itself.

For tests, I want to pin down these behaviours:
- AskOk returns true only when MsgBox reports Ok, and it passes Ok as the default button.
- Inform and Report use Information and Warning with an Ok-only button set, parented to the given owner.
- After the list widget is destroyed, RedrawLock::Unlock still removes the timer-holding filter, and a second Unlock does nothing.
- BusyPointer sets the cursor on construction, Restore unsets it once, and a later Restore or destruction does not touch a window that is already released.

The existing RemoveSelected and ResetFileStatuses paths should still show the same titles and texts, still with the window as parent.